The mutated-file PNG tests should keep building and stay unambiguous as the surrounding code changes. Right now they call the test byte helpers (big-endian read and write, CRC-32) by bare names. That silently depends on how those names reach the file, and it could resolve to, or clash with, a similarly named function elsewhere in the project.

In this file, RepairChecksums walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length, stops if that length runs past the buffer, and rewrites the CRC over the type and data. The size-claim test also patches the IHDR width and height at offsets 16 and 20 to kMaxPngSide. All of these calls use unqualified BigEndian, PutBigEndian and Crc32. Those helpers live in the test namespace, and the sibling PNG test, which is being edited alongside this one, also moves to test::PutBigEndian and test::Crc32. So I am probably no longer relying on those names being pulled in implicitly. I still need to check whether the core code now exposes functions with the same names, which would make bare calls ambiguous.

I am choosing explicit test:: qualification at each call instead of adding using-declarations. It makes plain which implementation the mutation tests trust to build their inputs. It also keeps them independent of any reader code they are meant to check. The logic stays the same: same offsets, same length bound, same CRC span of 4 + length bytes. So the existing assertions, such as the kInvalidPicture refusal, should pass unchanged once the file compiles.